In the table-driven positioning test, every assertion has the case name attached to it by hand. This is noisy, and a new assertion can easily be added without it. Failures should still say which case they belong to, and the test should use the same labelling style as the other table-driven tests.

Right now SeeksFromEachOrigin loops over its SeekCase table. It reads c.linesReadFirst lines, then checks seek, readLine and the resulting line. Each EXPECT_EQ appends "<< c.name" so a failure can be traced to its case. That works, but the label is repeated on every check, and any check added later without it gives an anonymous failure. GoogleTest's SCOPED_TRACE attaches context to every assertion inside its scope. So one SCOPED_TRACE(c.name) at the top of the loop body labels every check in that iteration, including ones added later.

I am applying the same pattern across the other table-driven tests, so the style is uniform. Where a message carries extra information, such as a read or close index, I keep that part and drop only the name. In this test the streamed messages hold nothing but the name, so they go entirely. The expected values stay the same. The test still covers what it did, and a failure message should still carry the case name through the trace.